A save to a PSF device can fail in a way whose outcome is not known. If the last block of the new image goes out and the device then goes silent, the flash may already hold the whole new image, or it may not. That save should return false and report its result as unknown. The next plug should then settle what the flash holds and clear the pending copy. A save that fails before its last block, or whose device can still answer, must report a known result. The tests need to pin this down so the client never claims certainty it lacks.

The fixture's `saveCommands` walks a clean save's command log. It records the erase and every block write to the image area (area byte `kImageWriteArea`), plus the writes that a cut leaves programmed in part. None of these tells me which write actually finishes the new image. `writes.last()` is not it. Blocks near the end of the image can be all 0xFF, and the erase has already left those blocks in that state, so writing them changes nothing. The write that matters is the last one that programs any bit. I will record it as `lastProgramming`: the index of the last image-area write whose data is not entirely 0xFF. The comment in the new test states the rule: the blocks after it hold nothing, so it counts as the last.

I would rather derive this index from the log than hard-code a block number. The fixture already finds the erase and the middle write this way, so the new index stays correct if the image builder or the heavier profile changes. In `SetUp` I will assert that `lastProgramming` is greater than `erase`. If the new image programmed nothing after the erase, the "last write" cases would quietly aim at the wrong command, or at index 0, which means no fault at all.

The test itself is a table, with one case for each way the end can go:
- The last programming write is carried out and then the device is unplugged (`DisconnectAfterDone`). The save answers false with its result unknown, and after the next plug the flash holds the new image.
- The device is unplugged during that write. The result is still unknown, but the next plug writes the former image back.
- That write is refused with a check condition. The device answered, so the end is known.
- The device is unplugged in the middle of the writes, or right after the erase. The save failed before its last block, so the end is known and the former image returns.
- No fault. The save succeeds, its result is known, and the new image stays.

Before each save I set the flag to the opposite of the expected value with `client->setResultUnknown(!c.unknown)`. That way the test proves `save()` sets the flag in both directions rather than leaving a stale value. After the save I drop the client, unplug, plug the same identity back in, and probe a fresh client. I then check that `initial()` succeeds, that the flash matches the expected image, and that the pending copy is gone.

Making these cases pass probably needs work in the PSF save path and in the plug-time recovery: keeping the pending copy when the result is unknown, and deciding between the former and the new image from what the flash holds. That code needs a look alongside this test. A similar test for the Kavel30 write-back ends its name the same way, so the two should agree on what "unknown until the next plug" means.